The helper that puts a memo's text into a plain-text box and shows it from its start is private to this source file. Other code needs the same behaviour: skip work when the text is unchanged, load a long text quickly, and scroll back to the top. It should be reachable as part of the detail panel.

Today texteMemo sits in this file's anonymous namespace. It returns early when the document already holds the same text, comparing characterCount() - 1 and then toPlainText(). Otherwise it remembers whether the cursor was at rest through keepPositionOnInsert, gives the text straight to the QTextDocument rather than calling setPlainText, and resets both scroll bars to 0. Because of the anonymous namespace, nothing outside this translation unit can call it. I want callers elsewhere to get this behaviour rather than a second copy, so I am making it a static member of PanneauDetail and declaring it in the class header. It uses no instance state, so static fits. That matches the plain `PanneauDetail::texteMemo(t, texte)` call I expect other code to use.

Inside the file I close the anonymous namespace before the definition and reopen it afterwards. Helpers such as curseurAuRepos and couleurTexte stay internal, and the body of texteMemo stays the same. Existing calls in this file should probably still resolve, since they either come from member functions or can be qualified. The places that need a look are any calls made before the class declaration is visible, or from free functions inside the namespace. A test should pin down three things: a second call with identical text leaves the document untouched, a new text lands with both scroll bars at 0, and the at-rest cursor state carries through the reload.